Interface movies keep their own safe-mode switch, apart from the engine's. Starting the engine in safe mode does not stop Bink movies from opening. Movies should follow the engine's safe mode, and the engine links test should pin that down.

Today the movie wrapper checks a static flag of its own, QV::BinkWrapper::s_safeMode, and tests flip it directly. Nothing probably ties it to ZEK::g_bStartInSafeMode, so the engine's safe start does not reach movies. The UI link interface already carries engine-wide queries such as IsDeveloper and IsArchitectMode. The engine's EngineUILLink can answer IsSafeMode from g_bStartInSafeMode, and the wrapper can ask the link. I prefer this to having the engine write into the static at startup, because the link reads the flag live and there is one source of truth. The default link, used when none is installed, presumably answers false. The Bink wrapper tests then swap in a small link that answers true and restore nullptr in TearDown.

In the engine links test, once the links are installed, I set g_bStartInSafeMode to true and then to false. I check that QV::GetUILLink().IsSafeMode() follows it each time and leave the flag false afterward. That needs the qvUILLink header and LuaSharedLib, which probably declares the flag.